The sound test file checks more than the wave-file parser and the Qt player. It also pins the exact set of bundled alarm sounds: their count, format, length and distinctness. This ties unit tests of the format check to asset contents, so changing or replacing the shipped sounds breaks a test unrelated to that change. This file should cover only the wave-file check and the Qt player.

Today `ShippedSoundsAreThirtyOneDistinctPcmWaves` loops n from 1 to 31 and builds names from `Alarm0`/`Alarm` plus the number, with `opensound.wav` for the last one. Each file goes through `vm::ReadWaveFormat` and must be mono, 22050 Hz, 16-bit, with a duration strictly between 0.2 and 3.0 seconds. It then reads every file with `vmtest::ReadAll` and requires 31 distinct contents. None of this tests the parser or the player. It tests the asset bundle, and it hard-codes its size and naming scheme. I could relax the numbers, but any fixed expectation here keeps the coupling. So I am dropping the test from this file and narrowing the header comment to "the wave-file check and the Qt player".

With the test gone, `<set>` and `<tuple>` have no users and go. `<string>` stays because `Wave` builds strings. I still need to check whether `Shipped` and `vmtest::ReadAll` are used anywhere else in this file. If not, their helpers or includes may be dead here. The synthetic tests such as `OnlyPcmWaveFilesArePlayable` stay as they are and keep pinning parser behaviour: the format tag, the bits, a missing fmt chunk, and padding of odd chunks. Whether the asset guarantees are worth keeping next to the sounds themselves needs a look.